The formulary report picks the wrong classification. A generic node with no point in its key gets matched on its first character only, so key 12 lands under class 1. Other rows can be wrong too. In the price mode the list cost and packing are also missing. Fix the classification and add those two columns so the formulary is correct.

Today insertFormularyReport joins tbInvent to the master, the generic, its tbForNodes row and tbforClassification directly, then groups by A.ItemID and takes MAX of every column. A generic key without a point is matched to the class keyed by its first character, so "12" resolves to the class keyed "1" rather than ANTI-INFECTIVES. The prefix match uses LIKE with D.Node_Key || '.%', and since `_` and `%` in a key would act as wildcards, I'd rather compare an exact SUBSTR of LENGTH(D.Node_Key) + 1. The MAX over everything also hides how many classes matched.

I'll settle the class per generic node first in a subquery: nodes of type 2 only, class keys without a point, whole key equal or prefix plus point, taking the greatest name. Item, master and subquery are then one row each, so the outer GROUP BY and its MAXes go away. In the non-stock mode I'll add ListCost (0 when none) and Packing (1 when none). The header comment needs the same wording. Tests should cover a key with no point ("12"), a node that is not a generic node, an item with no master row, an inactive item, and the cost/packing defaults.